The core Desktop interface still depends on Qt widget types (QWidget, QCursor) for showing the mouse pointer, and it takes its spreadsheet type from the export layer. Because of this, core cannot stand alone, and every desktop double has to stub widget plumbing. Core should be free of UI and export types.

Today the Desktop interface in orvella::core forward-declares QWidget, QCursor and exporting::Spreadsheet. Its showPointer(QWidget*, Pointer, const QCursor&) pulls widget concepts into core. The test fixture only reaches showPointer by passing nullptr and an empty QCursor, and ScriptedDesktop merely records the pointer. So I am dropping showPointer from the interface. Pointer changes already flow through PointerState::changed, which means the fixture can push onto desktop.pointers directly. Setting the cursor on a real window probably belongs in the app layer, next to whatever owns the QWidget, and I still need to check who calls the QtDesktop version. For the spreadsheet, I could keep the forward declaration pointing at the export namespace, but that leaves the dependency running from core to export. Declaring Spreadsheet inside core makes exporting implement a core abstraction instead.

Other code has to follow. Every Desktop implementation (QtDesktop, ScriptedDesktop, the test stub, the bench desktop) needs the new return type, and ScriptedDesktop and the test stub need the core/Spreadsheet.h include. XlsxSpreadsheet must derive from core::Spreadsheet. QtDesktop now needs its own QWidget forward declaration. Tests should pin down that ScriptedDesktop::pointers still records each PointerState change in order, and that createSpreadsheet still returns whatever spreadsheetFactory builds, or null when no factory is set.